When a parameter file is refused, the explanation the operator sees ("FEWER THAN 90 VALUES", "NOT A REGULAR FILE" and the like) lives only inside the window program's panel code. The command-line tool is meant to refuse the same files with the same wording. The reasons should come from one place shared by both programs, so the two cannot drift apart.

Right now this file keeps a private ReadFailureReason in its anonymous namespace. It maps each FileToArray error code to an uppercase reason: FILE_CANNOT_OPEN, FILE_TOO_FEW_VALUES, FILE_TOO_MANY_VALUES, FILE_BAD_NUMBER, FILE_OUT_OF_RANGE and FILE_NOT_REGULAR each get a message, and anything else gets "FILE CANNOT BE READ". ReadParaFromFile passes that reason to ReportFileProblem when the result is negative. Because the table is file-local and sits next to panel code, the CLI cannot reuse it without copying it. That copy is exactly what would let the wording diverge.

I'm moving the table unchanged into line::ParamFileRefusal in the new line module. That module has no panel or global dependencies and also holds the reply wait and the CSV helpers. Here I delete the local function, include line/line.h, and call the shared one. The texts and the default case stay byte-identical, so what the operator sees does not change. The build setup probably needs the new source added to both targets, and the CLI still needs to be wired to call it. A test should pin each error code to its exact string, and should check that an unknown negative code falls back to the default.